Some source lines in the recording and session code run past the project's line-length limit, and some trailing comments and includes are not laid out the way the formatter expects. Re-lay these files out to the standard style so that a formatter check passes and future changes show no unrelated noise. Behaviour must not change.

In this header, the MakeRecordFrameInfo declaration is wrapped at an earlier column than the formatter would choose. The trailing comments on the sch and serverName members of RecordFeedTargets are also padded with extra spaces. Elsewhere the opposite happens: declarations such as DecodeJpegImage, PutFrameToRecordRing and NoImagePictureSize run too long, a test helper has a long MakeRecordFrameInfo call, and an include is out of alphabetical order. None of this code matches the formatter's layout. I will apply the project's formatter settings across these files rather than editing by hand, so that the wrapping matches its column limit exactly and repeat runs leave the code untouched.

Nothing semantic moves. Parameter lists, their order and their types stay the same, and so do default member values and the comment text. The only edge case is wrapped usage comments, such as the fake-recorder option list, whose lines break mid-option. That is ugly but harmless. For testing, the existing suite should still build and pass unchanged, and a formatter check over the tree should report no differences.